The concatenation test sources are not in the project's standard formatting. Several aggregate initializers in the thread test's failure table and in the two-hour option test break lines in an ad hoc way. In the window test, one include is out of alphabetical order, and a few calls run past the column limit. A formatter run over these files would rewrite them, so any real edit later gets buried in unrelated churn. The goal is a pure reformat that brings these tests in line with the formatter. No test's meaning, input data or expected message may change.

Some of the failure table entries in FailuresLeaveNoOutputAndNameTheFile are too long for one line. Each has a description, an input pair, a fault kind, a file index, an error code, a status index and a message. Today these are hand-wrapped after the sixth field, with the message on a second line. The formatter does not accept that partial wrap. When a braced initializer does not fit on one line, it puts one element per line. The same cause explains the TwoHourOption inputs vector. Its two TInputSpec entries are aligned under the opening brace, but they must move to the next line with a normal continuation indent.

My approach is to follow the formatter's output exactly and not invent a house style. Entries that fit within the limit stay on one line. For example, "an input is no data file" currently wraps its message, but it fits once joined, so it becomes a single line. Entries that still do not fit are broken into one field per line. Those are "second input before the first", "inputs touching at one sample", "records going back inside one input" and "the output's folder is missing". The other table rows already fit and stay as they are. This makes the table look uneven, but hand-aligning it into columns would be undone at the next formatter run. Adding formatter-off markers would hide the table from later cleanups.

The window test changes alongside this one. The QDir include moves into sorted position after QCheckBox. The WriteInput call in WriteInputs has its TInputSpec fields split one per line. The button loop over btnAdd through btnStart breaks after the colon of the range-for. The EXPECT_EQ on the overlap message in ErrorStatusNamesTheFile wraps its second argument. Other test files may need the same treatment. That probably means running the formatter over the whole test directory, not only editing these spots.

The main risk is an accidental change of meaning while reflowing. In the failure cases I have to keep every field in order. That includes the 2 or 1 indices next to ceTimeOverlap, and the placeholders %2, %1 and %0 in the German messages, including the umlauts in "Zeitüberlappung" and "geöffnet". In TwoHourOption the start times 9000.5 and 9000.75 and the Records arguments must stay exactly as they are. The delay of minus one twelfth must stay as well.

No new test is needed. The existing suite is the check: every case must compile and pass unchanged. A second formatter run over the files should produce no further edits, which pins down that the layout is now stable.